When stock is posted line by line, some reads can fail without stopping the posting. These are the dispatch lookup for a lot, the article's supplier account and the article's master cost. A failed read looks like an empty result, so the line is written with no provenance, a NULL account or a zero cost.

Lot and serial numbers are also accepted when they hold a character that separates items in the packed lot/serial lists. When such a list is read back later, it shows more items than were stored.

Wanted outcome:
- A failed read fails the line and the posting.
- The quick check for whether any dispatches exist still tolerates a failure.
- A lot or serial holding a separator is refused with a clear message that names the line.

Each line is built in `Fila`. The constructor already refuses lots and serials longer than `kLargoLoteSerie` through `numeroDemasiadoLargo`. After that it reads several things through the shared connection, and caches them in `EstadoPosteo`:
- the dispatch for a lot (`lookup::BuscarDespacho`, cached in `despachoLote`);
- the article's `CUENTAPROVEEDOR` from `V_MA_ARTICULOS` (cached in `cuentaArticulo`, with `kNull` stored when it is empty);
- the article's `Costo` (cached in `costoArticulo`, where a null or empty value becomes `importe` of an empty string).

None of these tells a failed read apart from a genuinely empty one. A lock or a missing view therefore yields a line posted with wrong data, and the wrong value is cached for every later line of the same article or lot.

The posting around this is being reworked. A statement that fails inside the open transaction no longer shows a box; it marks the transaction as failed, and the posting checks that state between phases. For a read here, the right tool is `data::LecturaValida(data::gDB(), ...)`, which the inputs code uses the same way. It runs the read and raises if a statement in it failed, so the line fails instead of carrying an empty value forward. I wrap each of the three reads in it.

I considered checking the error collection after each read by hand, but that would repeat the same logic in several places and drift from the rest of the posting. Wrapping at the call site also has the right effect on the caches: when the read throws, the cache insert after it never runs, so no bad `kNull` or zero cost is remembered.

The `hayDespachos` probe (`SELECT TOP 1 NroLote FROM stk_despachos`) is different. It is only a shortcut. If it cannot be read, the recordset state is 0, `hayDespachos` becomes 1, and every lot is looked up anyway. Under the new rules, though, that failed statement would fail the whole transaction. So the probe runs inside a scope holding `data::FallaTolerada` over the connection, and its failure is excused. If the table really cannot be read, the per-lot lookup that follows is wrapped and will fail the line, which is what the comment should now say.

For the separator, I ask the packed-list code which separator, if any, a string contains, using `listapipe::SeparadorEn`; a null `QChar` means none. I check it for `lote` and `serie` right after the length checks, before `gListaCampos` is cleared and anything else is touched. A new `[[noreturn]] numeroConSeparador` raises `vb::ErrInvalidArgument`. Its message names the field, the trimmed number, the line and the offending character, matching the style of `numeroDemasiadoLargo`. This rests on the loader putting a stored lot into the grid unchanged, so the only safe point to refuse is at posting time.

Tests should cover the following:
- A lot, and separately a serial, containing a separator raises with that message, and nothing is posted.
- A failing `V_MA_ARTICULOS` read for the account or the cost fails the posting rather than writing `kNull` or a zero cost.
- A failing dispatch lookup fails the line.
- An unreadable `stk_despachos` probe alone does not fail the posting, and falls back to per-lot lookups.